The Anthropic provider runtime accepts a flag asking it to authenticate with a bearer token instead of an API-key header. Nothing currently confirms that this choice reaches the actual HTTP request. A user behind a proxy that expects `Authorization: Bearer` needs a guarantee that exactly one auth header goes out, the one matching the flag.

`ProviderRuntime::anthropic` takes a URL, a key, a boolean for bearer auth and an options argument. What I need to pin down is the behaviour at the wire, not the constructor's bookkeeping. It is easy for such a flag to be stored and then dropped somewhere between the runtime handle and the transport. I probably need to trace how the flag travels into the client that builds headers, and fix the plumbing if it gets lost or if both headers are always set.

The strongest check is an end-to-end test against the scripted server, since that records the headers actually sent. I loop over both flag values and run one non-streaming `complete_with` call each. Then I look at the last recorded request and assert both directions. With bearer on, `authorization` is "Bearer sk-1" and `x-api-key` is absent. With it off, `x-api-key` is "sk-1" and `authorization` is absent. Checking for the absent header matters because sending both would hide a bug. A `SCOPED_TRACE` on the flag makes any failure say which mode broke.